The CPU-time limit for each replay cannot be set when starting graviks-hall. The server always uses its built-in value, so an operator with slow hardware or long recordings cannot raise it without rebuilding. I want a `--replay-cpu SECONDS` option that sets it. The usage text should also list `--replay PROGRAM`, which is already accepted but missing from the help.

The option loop in main already has a group of numeric flags: `--replayers`, `--queue`, `--per-key`, `--per-address` and `--timeout`. They share one parse through `whole(value, 1'000'000)` and one error, "takes a whole number". `options.caps` carries a `cpuSeconds` field, which the replay runner probably uses as the CPU cap for the child process. Nothing on the command line reaches it. `--replay` sets `options.replayProgram`, yet `kUsage` never mentions it.

I'll add `--replay-cpu` to that same numeric group, so it gets the same validation and error text without a second parser. I'll clamp it the way `--timeout` is clamped, with `std::max(1ul, *n)`, because a limit of zero would probably stop every replay before it starts. The upper bound from `whole` keeps the value small enough for the cast to `int` in `cpuSeconds`. When the flag is absent, `caps` keeps whatever default it is constructed with. The usage text gets both `--replay PROGRAM` and `--replay-cpu SECONDS`, wrapped onto a new line to match the existing layout. A test should check four things: `--replay-cpu 5` sets `cpuSeconds` to 5, `0` becomes 1, a non-number gives the usage error, and the usage string lists both flags.